The file information line on the bottom strip is overlaid by the size box and the zoom box. A long map path runs underneath them and beyond, so its end cannot be read. The line's text should end left of those boxes, with a long path shortened in the middle, and the whole line should be available in a tool tip.

Today informationLine_ is a plain QLineEdit that spans the bottom strip. The size box and the zoom box sit on top of it, and QLineEdit knows nothing about them, so the text simply runs under them. I want a small QLineEdit subclass, FittedStrip. It keeps text() whole, because tests and other code read "Text3" as the full line. It paints an elided version inside a given width and puts the full line in its tool tip. Setting a width on the widget is cleaner than trimming the string in the window, since trimming would corrupt the text everyone else reads. makeStrip becomes a template so the new strip gets the same set-up, and the event-filter loop needs a cast.

MainWindow gets fitInformationLine(). It measures room from the line's left edge to the leftmost of the size box and zoom box. MapViewport has to expose zoomBox() for this. The call belongs in applyGeometry and also at the end of syncControls, because the zoom box may move. A test in a 1280-wide window with a deep path should check three things: nothing is painted right of the boxes, the line's beginning shows, and the tool tip holds the whole line, starting with "Reading *.MAP from: ".